Small dialogs that are meant to show a caption (and no close box) depend today on the window manager to draw that caption. Some window managers ignore the request and add their own buttons anyway, and in a session with no window manager the caption does not appear at all. These windows should show the same caption everywhere: a classic blue band with the title in white bold, no buttons, draggable to move the window. Controls, custom painting and printed copies of these windows must keep looking exactly as they do now, with no caption or border in the printout.

Right now `drapeaux` gives `Cadre::titre` the flags `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and `montrer_titre` only resets the window flags to those. Everything then depends on the window manager. It may honour the hint or add a close button we never asked for, and without a window manager there is no caption at all. The borderless variant already solves the same problem by going frameless and drawing its own `Bordure`, so the consistent fix is to treat the caption the same way. `titre` becomes frameless too, and the window paints its own caption bar.

The bar is a small private widget. It draws a dark-to-light blue gradient with the elided title in the bold application font, repaints on `windowTitleChanged`, and handles left-button drags by moving the window. One subtlety: `move()` sets `Qt::WA_Moved`, and the existing showEvent logic keeps a window centred on its opener unless its load placed it. A user drag must not count as "placed by load", so I save the attribute before moving and restore it afterwards. A window with a caption also gets the `Bordure`, so the frame looks like a real one.

The hard part is space. None of these windows uses a layout, and every control sits at design coordinates measured from the top of the window. Shifting each child down by the bar height would break any later `move()` in design coordinates. Adding a layout would mean rewriting every window. Instead, on the first showing I create a client widget under the bar and reparent every non-window child other than the bar and the border into it, keeping its geometry. Design coordinates then still land correctly. A child that was explicitly hidden has to stay hidden after reparenting, so I check `isHidden()` together with `WA_WState_ExplicitShowHide`. The focus widget loses focus in the move, so I restore it. The window grows by the bar height. A fixed size stays fixed at the new height. Otherwise the minimum and maximum heights shift, but only where they are actually set. Overriding `setVisible` means this runs just before the first show, once `m_barre` exists and `m_client` does not. On later resizes, `event()` keeps the bar and the client area spanning the full width.

`montrer_titre` can be called on a window that is already showing. `setWindowFlags` hides it, so I remember whether it was visible and show it again. That show then goes through `setVisible` and does the reparenting. Calling it twice must do nothing, which the check on `m_barre` ensures. I skip `setWindowFlags` when the flags already match, so the window does not hide needlessly.

Other windows need adjusting. Anything that paints on the dialog itself at design coordinates is now off by the bar height. I expose `haut_client()` for that, and `aide_exo::paintEvent` translates by it. Printed copies (`resultats`, `w_progression`) currently `grab()` the whole window. They need `image_client()` instead, which hides the bar and border, grabs only the client rectangle, and shows them again. The client area gets mouse tracking so hover moves still reach the window as before. Windows that read mouse positions on themselves at design coordinates probably need the same offset, and I still need to check them.

A test should pin down several things. A `titre` dialog is frameless yet shows the bar. After the first show, children keep their design positions inside a client area offset by exactly the bar height, and the window is taller by that amount, for both fixed-size and resizable windows. Explicitly hidden children stay hidden. Dragging the bar moves the window without setting `WA_Moved`. `montrer_titre` on a visible window leaves it visible and does nothing on a second call. `image_client()` returns an image with the design size and none of the caption's colours.